Two gaps in how the driver hands back rows. First, a long column read with SQLGetData in pieces should ask the server only for what the application's buffer can take on each call, rather than for the whole value, and a later conversion to wide text must still return the complete value. Second, on a scrollable cursor, rows the server reports as updated or deleted since the result was read must keep their place in the row set. They should be marked SQL_ROW_UPDATED or SQL_ROW_DELETED in the row status array, not dropped or shown as plain successes. SQLGetData on a deleted row must fail.

Today `fetchRandomRow` positions with `sqlprs` and calls `sqlfet`. It treats FETDEL like FETEOF: `found` stays false, so the framework sees no row there. FETUPD is accepted as an ordinary success. The application therefore cannot tell that a row changed, and a deleted row looks like the end of the data. On the long-value side, `longCache_` is described as "the long value being handed out in pieces". That probably means the whole value is pulled into the cache and handed out in slices, whatever size the caller's buffer is. `endLongRead` also clears `longCache_` and `longColumn_` only after its early return. When no read is open and nothing remains, it returns without clearing, so a stale cache can survive.

For the row states, the framework reports every row of a row set as fetched. I can't signal updated or deleted through `found` alone. If I return not-found for a deleted row, the framework makes it NOROW, which is exactly the wrong report. So I'll override `SQLFetch`, `SQLFetchScroll` and `SQLExtendedFetch` to wrap the framework's own fetch in a helper. While it runs, that helper turns on a marking flag and collects one state per row that `fetchRandomRow` handles: 0, SQL_ROW_UPDATED or SQL_ROW_DELETED. Afterwards it copies those states into the row status array, but only where the framework wrote neither SQL_ROW_NOROW nor SQL_ROW_ERROR. For that reason a failing fetch pushes 0, and the body of `fetchRandomRow` becomes a lambda so that every exit path records exactly one entry. A deleted row sets `found` true but skips `translateRow`, so bound buffers are left untouched. An `onDeletedRow_` flag records this so `getData` can refuse the row. Both `fetchRow` and `fetchRandomRow` reset that flag.

For long values, each `getData` should issue a single client read sized to the buffer, straight into the application's memory. That is one `sqlrlo` per call, each at most 65535 bytes. The returned length should be what remains: 100000, then 60001, then 20002. The truncated flag is set until the last piece. A wide conversion cannot be served piecewise from the raw bytes, so that path reads the whole value from its start into `longCache_`, marked by a new `longCached_` flag, and serves it from there. `longSize_` keeps the value's size. `endLongRead` and `executePreparedStmt` must clear `longCached_` along with the cache, and `endLongRead` should do so before its early return.

The test server's `sqlfet` needs a matching change. Today an injected fault returns before the cursor moves. To let an injected FETUPD or FETDEL stand for a real row, it has to advance `next`/`current` when rows remain. For FETUPD it also fills the buffers, since the row's values are read; for FETDEL nothing is read.

Edge cases include a fault plan that counts calls from the first fault, so the second injection lands on the third fetch. There is also SQLSetPos onto a deleted row followed by SQLGetData, and a later refetch with no faults, which has to return plain successes and the real value 3.

The tests should pin down the following. For long values: the per-call lengths, the cumulative `sqlrlo` counts of 1, 2 and 3, the truncated flag on each piece, and the full reassembled content. A short text piece followed by a wide read should restart from the beginning and report 200000 bytes. For the scrollable cursor: a four-row static fetch with statuses success, updated, deleted, success; the deleted row's bound value left at -1; SQLGetData on it returning SQL_ERROR; and a clean refetch afterwards.